When a client writes a sent message and then several more lines in one go, the extra lines wait unread until the sent message is answered. If those waiting whole lines together pass the line-length limit, the connection is wrongly closed as "over-long" and the later messages are lost. Waiting lines should be kept and all delivered once the answer comes.

Right now Read calls HandleLines, which takes lines up to a sent one and then leaves the rest in c->pending while the connection waits for its answer. Then Read checks the whole pending buffer against kMaxLinkLineLength. The lambda posted from Answer runs the same check after HandleLines. So a batch of short, well-formed lines queued behind a sent message can add up past the limit and trip the over-long drop. The limit is meant for a single unfinished line, not for a backlog of complete ones.

I'll put HandleLines plus the length check into one helper, TakeLines, so Read and the Answer callback can't drift apart. Its check only fires when pending holds no newline: if a newline is present, the buffer still has whole lines waiting, and those are allowed. The existing over-long tests have to keep passing, with a flood both with and without a trailing newline. The new test writes "send 9 0 0" and then eight posts in one write. It expects all nine messages to arrive in order, and after shutdown it expects the answer "7" followed by a clean close.